Library, scene and factory files copied from a USB stick or from the factory copies have to arrive whole or not at all. Today a copy can be left half-written if the stick is pulled or a read fails, and it can hang on a pipe or device that sits where a file was listed. The device would then load a damaged library. A failed copy should keep the old file untouched and report why it failed.

This file offers save_whole_file, which writes a whole buffer through a QSaveFile, logs the error through qDebug and returns false on failure. There is no helper for copying one path to another with the same whole-or-nothing rule. The library code, meaning replace_library_file and restore_factory_libraries, needs exactly that, and each caller should be able to get a reason. I am adding copy_whole_file(source, target, why), where why is optional. I am not using QFile::copy because it does not write through QSaveFile. It probably cannot tell a short read from a pulled stick, and it would follow a FIFO or device node and block.

The new function first requires QFileInfo(source).isFile(). It then reads in 1 MiB blocks into a QSaveFile. If a write comes up short, if the read reports an error, or if the bytes copied differ from in.size(), it calls cancelWriting so the old target stays. Only after that does it commit through commit_Whole_File, whose behaviour I still need to check. Every failure goes through one lambda that logs the reason and fills why. Tests should cover several cases: a missing source, a directory or link posing as a file, an existing target that survives a failed copy, and a successful copy that matches the source byte for byte.